The driver library must never be picked up from the working directory. Today the check for this is skipped whenever LD_LIBRARY_PATH names the current directory, and that is exactly the case that matters. An empty entry, ".", or a relative entry such as "lib" must be passed over, and the search must go on to the real folders. When nothing is found, the message should list the folders searched. When a file is found but cannot be loaded, for example a truncated copy, the message should name that file and say why. Loading by a path that is not absolute should be refused with a clear reason.

The present test copies the simulated library into a scratch directory as libmorvane.so. It then runs a threadsafe death test that changes into that directory, calls LibraryDriver::Load and expects the message "libmorvane.so could not be loaded". It skips itself when LD_LIBRARY_PATH contains an empty entry. That skip admits the problem: the lookup probably leaves the search to the system loader, which treats an empty entry, ".", or a relative entry as relative to the working directory. So the guarantee holds only when the environment happens to be clean.

The cause is that the search order is not ours. I want Load to walk the LD_LIBRARY_PATH entries itself, ignore any entry that is not absolute, and hand only absolute file paths to the loader. That also lets the failure message list the folders actually searched. I could set LD_LIBRARY_PATH only inside the child, but the system loader reads that variable once, when the process starts. Changing it inside the child would not test what a real program sees. So the fixture sets it in SetUp, before the threadsafe style re-executes the test binary, and TearDown restores the earlier value or unsets it.

To prove nothing is loaded from the working directory, a passing error message is not enough. The child's working directory holds a decoy libmorvane.so, and so does its lib folder, and loading either ends the process with status 42. That needs a decoy library built beside the tests, exposed as DECOY_DRIVER_PATH, plus the build changes for it. I also need a small Replaced helper so each case can write "{dir}" for its own folder.

The cases are as follows. With "/opt/x:", the trailing empty entry must not reach the decoy. The child then exits 3 with "it is in none of the folders searched (/opt/x, ", and the rest of the list is probably the system folders, so the pattern stops there. With a leading empty entry, with ".", and with "lib", each followed by an installed folder holding the real simulated library, the driver must bind. The child prints "bound", and it must also answer Max_Device_Number with a non-negative value to exit 0, so a bind that does not work counts as failure. Each case gets its own folder, cleared with rm -rf first, so reruns start clean.

A second need comes up along the way. A file can be present but damaged. The test makes a cut copy with the first 20000 bytes of the simulated library and reaches it through ":{dir}/cut". Handing a truncated shared object straight to the loader probably gives a vague error at best. So before loading I want to compare the end of each loadable segment with the file size. The message names the full path and says "it is incomplete: a loadable segment ends at byte N but the file has 20000 bytes." The test matches N with a pattern, since it depends on the build.

Because only absolute paths should ever reach the loader, LoadFrom must refuse a relative name outright. A plain test pins the exact text: "The driver library libmorvane.so could not be loaded: it is not named by an absolute path." That keeps the rule in one place, so no caller can reintroduce a lookup based on the working directory.